A received station message is carried around as a bare list of text pieces. Every consumer has to cut the datagram text itself and then work out the tag and per-position values on its own. I want a received message to be a single parsed thing that knows its tag and its values by position. The behaviour of receiving and accepting messages must stay the same: what gets dropped, what goes to the memo, and what is kept pending.

Right now StationMessages::Receive calls CutPieces on the text and stores the result in Reception::pieces. It takes the tag from the first piece, or an empty string if there are no pieces. Its list lambda copies the first n pieces into r.lines and pads missing positions with empty strings. Accept then copies r.pieces into pieces_, and for a global message also into pendingGlobal_. With the tag rule and the piece cutting written inline here, any other reader of a message probably repeats them.

The header gains a message type that wraps the piece vector and provides Parse, Tag and Value. Reception will hold that type in place of the raw vector. In Receive I parse once and take the tag from Tag(), which keeps the empty-text case giving an empty tag. I bind a const reference to message.pieces so the list lambda and the later branches still index positions exactly as they do now. Accept copies message.pieces into pieces_ and pendingGlobal_.

Any other code that reads Reception::pieces probably needs updating too. Tests should pin down three things. Empty text gives an empty tag and is treated as not a known message. A short solo or global message pads lines with empty strings. A message accepted with Kind::Global fills pendingGlobal_ with the same pieces as before.